The header comment says the graphics library registers its bridge once per process, but it does not say when or how that happens. A reader can't tell whether they must call SetGraphicsBridge themselves. The comment should state when registration occurs and what a program that never links the graphics library gets.

The comment explains that the delegate reaches the graphics context only through a GraphicsBridge, which the graphics library registers per process via SetGraphicsBridge. It also says that without a registered bridge no context is created and every operation acts as if no editor were open. What it leaves open is the trigger for registration. A user could reasonably think they have to call SetGraphicsBridge explicitly. They might also not realise that "no bridge" simply means the program never linked the graphics library.

The library probably registers through a static initializer that runs before main. I want to state that plainly: registration happens when the library is linked in, before main. The no-bridge case is then tied to a program that never links it. I'll keep the threading note unchanged. Because this is comment-only, nothing else in this header changes. I still need to check that the graphics library really registers before main, so the comment doesn't promise more than the code does.